Loading a virus data file reads the whole file into memory and parses it as a single string. As data files grow to many megabytes, this wastes memory on every load and reload. The loader should work through a data file piece by piece without holding it whole, yet accept exactly what it accepts today. That includes a line that falls across two reads, either kind of line ending, sections that appear in any order or reopen later, padded lines, and a final line with no line end. Every signature must still load and be counted.

Right now the loader reads the whole file and hands the text to a `Parse(const std::string& text, IdeFile&, reason, withBody)` function. That function walks the magic line, the header fields up to the first blank line, and then the body sections. For a large file, the only cost is that the whole text sits in memory at once. Because the parser sees one contiguous string, a line can never be split across anything.

I want the parsing to be fed one line at a time. A small parser object will hold the stage it has reached (magic, header, body) and the IdeFile it is filling. It will pass each signature line to a sink instead of building everything from one string. The reader then loads the file in blocks, which the test assumes are 1 MiB, and carries any partial last line over into the next block. I prefer this to mapping the file or keeping the string-based parser with a larger buffer. Only this way does memory stay bounded while the existing rules are kept line for line. The parser also stays testable apart from file I/O.

The edge cases all come from splitting. A line can begin in one block and end in the next, and a CRLF can split between its `\r` and `\n`. So the `\r` must be stripped only after the line has been joined, which is why `Line` drops a trailing `\r` itself. The last line may have no newline, and the reader must flush it before `Finish`. A file that ends inside the header still needs the same Type/Released check. A section that reopens must merge into the entries it already has rather than being rejected or duplicated.

The test needs a file past 2 MiB, built with filler hash lines that alternate `\n` and `\r\n`. A comment is padded so that a real signature, the EICAR hash, starts 20 bytes before the first 1 MiB boundary. A second padded comment sits near the 2 MiB boundary. After that come an ndb section, a reopened hdb, a padded ndb line, and a final line with no end. The test should check the version report's file entry, that the threat count equals the fillers plus four, and that each of the four named signatures is detected on a matching sample.